When a unit's COMMIT goes out to the PostgreSQL server and the answer is lost, the driver now judges the outcome by the unit's transaction id. That id only proves a commit if the server has not restarted since the unit began, because after a crash the server hands out again the ids of units it never logged. The result can be a wrong verdict or an unknown one. The aim is a reliable answer about whether such a unit was stored, even across a server restart. Stations opening their tables must still not wait on another station's long unit.

Today, opening the server driver installs the server functions and then runs makeAutoNumberTable. That function checks with to_regclass whether tv_autonumber exists. Only when it is missing does it take the schema's lock through beginUnit with the lock timeout and run the create script. After a lost COMMIT, the connection asks about the transaction id, and that answer is only good if the server has not restarted. So each unit needs its own note, written as part of the same COMMIT: a row per connection in one table, kUnitsTable, keyed by a random connection id and holding a running unit number. If the note is there, the unit is stored. If not, and the old backend (its pid and backend_start) is gone, it was not.

To get there I turn the function into makeSideTables. It checks that both tables exist in one query and creates both in one script under the lock, still only when one of them is missing. That way a station does not queue behind a closing. After the side tables exist, I ask has_table_privilege for INSERT and UPDATE on the notes table and pass the answer to pg.markUnits. A role without that right simply does not write notes and falls back to the transaction-id check, so opening does not fail. A failure of that query does return nullptr, like the set-up failures before it.

Other things have to change with it. Dumps and schema comparisons must skip the notes table, since it changes with every unit. The station keeper should prune notes older than a day. Tests should pin down three things: a lost COMMIT with a note present is reported as stored, one without a note and with the old session gone is reported as not stored, and a role without the privilege still opens the driver.